The confirmation-box test asks every question through both the general confirmation and the preset-file confirmation. That does not match the application: export, import and send questions go only through the general prompt, and deleting an EQ preset goes only through the preset-file prompt. The overwrite question for a preset `.eq` file is also never tested. Each question should be asked only through the prompt the application actually uses. A preset-file overwrite case should be added. Enter and Escape must still cancel and only OK must agree. When a case fails, the trace should say which key was pressed.

The test currently builds a list of answer callbacks of type `std::function<void(QMessageBox*)>`: Return, Escape, and a direct click on the Ok button. It then runs a triple loop. The outer loop goes over five question strings, the middle loop over `presetFile` true and false, and the inner loop over the answers. Every question is therefore asked through both `prompts.confirm` and `prompts.confirmPresetFile`. That pairs questions with prompts in ways the application probably never uses, such as asking "Delete EQ: Rock?" through the general confirm, or asking the export and send questions through the preset-file prompt. The case that matters for presets, overwriting an existing `.eq` file, is never asked at all. Only the `.zel` overwrite is covered.

I want each case to be an explicit pair of the asking function and the question. I'll wrap `confirm` and `confirmPresetFile` in small lambdas stored as `std::function<bool(const QString&)>`. The table then reads as the real call sites: the send, export, import and `.zel` overwrite questions go to `confirm`, and the `.eq` overwrite and the EQ delete go to `confirmPresetFile`. Whether those really are the call sites is something I should check in the production code before relying on it. The `presetFile` loop goes away. The table shrinks from ten question-prompt combinations to six, and each of the six now means something.

While I'm here, I'll simplify the answers. A list of closures is hard to name in a trace. A list of keys plus the expected result is easy to print. I'll use `Qt::Key_unknown` as the marker for "click OK", because no real key stands for that, and say so in a comment. The keys still go to `QApplication::focusWidget()`, falling back to the box, so they land where a user's keypress would: on the focused button. That is exactly what shows whether Enter defaults to Cancel. The `SCOPED_TRACE` will add the key value next to the question so a failure points at the exact case.

The poll timer logic stays the same. It fires every 5 ms, looks for a `QMessageBox` as the active modal widget, stops itself, records the text and answers. I'll restructure it as an early return when no box is present. The timer is still declared inside the loop so each case gets a fresh one, and the key is captured by value because structured bindings cannot be captured directly in older standards.

The test should pin down three things for each pairing. Return yields false, Escape yields false, and only an explicit Ok click yields true. In addition, the text shown in the box is exactly the question that was passed in. Nothing outside this test needs to change, assuming `questions::` still provides the same helpers and constant.